When the Holy Cross power fires, its sparkles should play over the whole cross, right down to its lowest block. The test for this power only checks that no sparkle strays above the arm on column 3, so sparkles that stop short of the bottom block would go unnoticed. We want that coverage. Similarly, the game-over skull should keep animating once it comes to rest.

The HolyCross test already hooks backend.onIdle to watch the region {272, 50, 296, 194}. It sets `stray` if any pixel there is non-zero, which proves sparkles stay off column 3 above the arm. Nothing checks the other end of the cross, though. The sparkle effect could end a row early, or draw the same still image on the bottom block, and the test would still pass. A check that one pixel is non-zero is too weak, because the block itself is already drawn there.

So in the same idle hook I plan to take a 24×24 snapshot of the cell at x 296–320, y 410–434 each time. I'll store the snapshots in a set, so only distinct images count, and require at least 10 different ones. That shows the sparkles both reach the cell and animate there. A static frame gives one entry, and a short or missing effect gives few. The threshold is a bit arbitrary, so the real cause still needs a look in the sparkle code. In the same spirit, the GameOver test should compare frames at two moments after the skull rests, to prove it keeps turning.